Interleaving three 8-bit planes into packed 3-byte pixels always writes the destination through the caches. That is the slow path when the destination is a large frame: every output line is read in before it is written, then written back later. It also fills the cache with data that cannot stay there. Large planar-to-packed copies should run at memory speed on CPUs that can avoid this. Small copies should keep caching their output for whatever reads it next. The output bytes must not change either way.

Today the interleave kernel in each instruction set's table takes only the planes, the steps, the destination and the ROI. The copy entry point for P3C3 forwards straight to whichever kernel the CPU picked. The scalar version runs eachPlanesRow with InterleaveRow, and every store goes through the cache. For a destination bigger than the last-level cache this wastes bandwidth: each line is fetched before it is stored, and is evicted again before anyone reads it.

I want the caller to decide how the destination is written, based on how many bytes it writes. The kernels only carry out that decision. I give interleave a Stores argument with the values Cached and Streamed, and add storesFor(bytes), which picks Streamed only past the last-level cache size. That size is read once, from sysconf L3, falling back to L2. If neither is known it stays Cached, so an unknown cache never causes streaming. The simpler option is to hard-code a threshold inside the AVX-512 kernel. But the copy entry point already knows roi.height × roi.width × 3, and a decision on the size, apart from the kernels, can be tested directly. The scalar kernel ignores the argument. The narrower sets keep caching either way, and only the AVX-512 kernels honour Streamed. Computing the written size needs size_t casts so a big ROI cannot overflow int.

Edge cases for streamed stores are the unaligned head and tail of each row: widths that are not a multiple of the vector width, and destinations at odd offsets. Streamed stores need aligned addresses, so those parts probably still go through ordinary stores. Bytes past the ROI, in the row padding, must stay untouched. Every caller of interleave has to pass the new argument. The header's signature change forces that at compile time, and any other call sites still need a look.

The existing equivalence test gains a loop over both Stores values. The scalar reference always runs Cached, and each vector ISA's output must match it byte for byte in the same widths, pads and offsets, including around the edges. A separate test pins down storesFor: 64 bytes is Cached, and SIZE_MAX is Streamed exactly when sysconf reports an L3 or L2 size, otherwise Cached. That test needs unistd.h and cstdint in the test file.